When a batch device update runs from the command line, Ctrl-C cannot cut short an updater that hangs or takes too long. The only way out is a polite ABORT request that the updater may take its time to honour. A second Ctrl-C should end the running updaters at once, and the wait should report that the program was ended rather than that it finished or timed out.

The program wait structure lets the caller ask for a polite stop through `stopRequested`. Between two looks at the program, that callback can make the wait send the line "ABORT" to the updater's input. The wait then carries on until the program ends or the limit passes. The outcome can only be NotStarted, Finished or TimedOut. The command-line update wants a harder stop on a second Ctrl-C, so I am adding a second callback, `endNow`, which is asked between two looks in the same way. When it answers true, `Start_Program` kills the process, waits briefly for it, collects the pending output lines and returns straight away.

That return needs its own state, Ended, so callers can tell a deliberate kill from a timeout or a normal exit. Because the process was killed, I also set `crashed`. Any switch over the state must take the new value. The update window never sets `endNow`, so it can share the Finished handling there, though other switches over the state probably still need a look. A test should pin down two things: a kill after `endNow` gives Ended with the output collected up to that point, and a null `endNow` leaves the wait's behaviour as it is.